The demo-data check claims to price every demo system "as a run prices it", but it does so with its own copy of the pricing loop. That copy builds the results file, metrics, costs, school and VLS data itself, fills each record's costing data and copies the cheapest proxy cost back by hand. Any change to how a run prices systems can silently leave the check testing something else. The pricing section should go through the project's shared cost-probing path, once with the formula engine and once with the compiled evaluators. Each system that prices cleanly should count, and each error should be reported against its PWS id.

Today the pricing block in main does its own setup for each engine. Inside report.guard it calls run.ModelPreCalcs, then builds a TQuorResultsFile, a TMetricList and a TQuorCosts. When the compiled pass is running, it throws if either cost-steps object does not report PricesCompiled, naming the workbook through Workbook(). It then loads TVLSSystemData and TStateSchoolSampData, opens the base and scenario CSVs through TPWSRecords, and walks the records. For each record it calls FillCostingData and GenerateCosts. For proxy groups it sets rec->Cost to TotalCostCap. Each record runs under its own guard, and priced[compiled] goes up when a record succeeds. All of this repeats the model's pricing sequence by hand, and that repetition is the problem.

I will replace the loop with a call to ProbeCosts(run, callback, {}, false). The callback gets a TCostProbeLine for each system. An empty error counts toward priced[compiled]; any other error goes to report.fail under scenSample and the "pricing (how)" label, with line.pwsid as the id. I am not writing a new shared helper inside the check, because the probe is probably already the code that costs a run system by system. Reusing it means the check follows any future change without my editing it. I still need to look at what the {} and false arguments mean, so that no extra output is written and no option is turned on that the old loop did not use.

The explicit PricesCompiled guard goes away. The main pricing comment will say the compiled evaluators' fit to the workbooks is checked earlier in main. That removes the last user I know of for TCostingSteps::Workbook(), so I will drop that accessor, but I should search the project for any other caller first. UseCompiledCostFlag is still set before each pass and cleared afterwards, as before. Several things need confirming. ProbeCosts has to skip records whose RunIt is false. It has to handle proxy groups the way the removed code did. It has to read the same base/scenario sample pair the run is set up with, since baseSample and scenSample are no longer passed to it. Errors it catches per system should come back through line.error rather than escaping and ending the whole pass in the outer guard.

After this the metric_list and quor_costs includes are no longer needed, and cost_probe.h replaces them. vlsBook, schoolBook and some other includes may now be unused in this file, which needs a look. A test should show three things: both passes report the same priced count for the demo data, a system that fails to price shows up as a failure under its PWS id, and the check's counts match what a real run prices.